The test code writes BMP files in two places. The fade-picture test has its own writer for a red-over-blue picture of any depth and row order. The shared test support has a separate one for solid 24-bit pictures. The two are almost the same code. The same duplication exists in the app: the rule that turns a wallpaper's path into its menu name is written out in the catalog, in the start-up warning and in a test helper. Each picture writer and the naming rule should exist once, so the copies cannot drift apart and future tests can reuse them.

Today the fade test's WriteTwoBandBmp builds the file and info headers itself. It takes 24 or 32 bits, and a negative biHeight when the rows are stored top down. It writes each row by putting 255 in the red or blue byte, depending on whether the row is in the top half. WriteSolidBmp in the test support does the same header work, but fixes 24 bits and bottom-up rows. The only real differences are the depth, the row order and what colour each row gets. So I'm making one general WriteBmp in the support file. It takes bits, topDown and a function from the row, counted from the top, to a COLORREF. WriteSolidBmp becomes a thin wrapper over it with a constant colour. The fade test passes a lambda that gives red above row 15 and blue below, which matches height / 2 for its 30-row picture.

WriteBmp has to map the stored row index back to the top-counted row the same way the old code did: stored itself when top down, otherwise height - 1 - stored. It writes B, G, R at the start of each pixel. For 32 bits the fourth byte stays zero, as before. Row padding stays at (width * bytesPerPixel + 3) & ~3. The header needs to include functional.

The naming rule has the same problem. The catalog's MenuName drops the last five characters of a file name. The start-up balloon and ListOnlyWallpaper first strip the folder, then drop five characters. The catalog version returns an empty string for names of five characters or fewer. The other two keep such a short name unchanged. I'm exposing one WallpaperMenuName in the catalog that accepts a path or a bare name. It follows the catalog's rule, so those two callers will now show an empty name for a very short file name. The existing fade-picture assertions on texture size and top and bottom texels should still hold unchanged. That is what pins the new writer down.